Reading a shipped language file currently reports failure through a separate string the caller has to set up and pass in, next to an optional result. The read should return its bytes or the failure reason together in one value, so callers such as these tests cannot mix them up or skip the error.

In this test helper, entries_of declares an error string, passes it by reference to read_lng_bytes, and checks has_value() on the returned optional. The reason only exists in that side variable, which the caller must remember to declare. read_lng_bytes is moving to return Result<std::string>, which carries either the bytes or a failure with a reason field. So the helper drops the out-parameter, tests the result with its boolean conversion, and prints bytes.failure().reason in the EXPECT_TRUE message. The later uses, the early return, bytes->substr and *bytes, stay the same, which probably means Result keeps optional-like access.

One point I still need to check: the gtest streamed message is built only when the expectation fails, so failure() is reached only when the read has failed. Every other caller of read_lng_bytes needs the same update. The existing BOM and parse checks stay in place and confirm the success path.